The C++ sources are laid out in two different ways. The private-file helper, the account store and its tests, the sealing and transport headers, and the request-signing code are among the files affected. Braces sometimes go on their own line after a function signature and sometimes on the same line. Include blocks are ordered differently from file to file. Long signatures run past a reasonable width. Trailing comments use one space in some places and two in others. I want these files reformatted to the project's formatter style so they all look alike and reviews no longer trip over layout noise. Behaviour must not change at all.

Right now this file puts its own header first, then the project header for server errors, then the standard library, then the POSIX headers. Every function opens its brace on the line after the signature, and the closing namespace comments have a single space before the slashes. The other files in the same group follow the same habits. Their headers each mix project, third-party and system includes in their own order, and the test file defines even its small helpers with a brace on a separate line.

I'm not going to touch any logic. I'm applying the formatter's rules across the whole set. Function braces move onto the signature line. Includes are grouped and sorted with system and library headers first and quoted project headers last, apart from the file's own header, which stays at the top. Two spaces go before trailing comments. Signatures longer than the column limit wrap with their parameters aligned. That is why the declarations of replacePrivateFile and signedBytes break after a parameter, and why the message concatenation in fail splits before the closing part of the string.

I considered hand-editing only the worst spots, but that would just create a third style. Running the formatter over each file gives one consistent result that can be checked automatically. The cost is that the include order changes in several places.

Reordering includes is the one change that could affect compilation, so it needs a careful look. Moving the POSIX headers above the standard ones here is harmless. Moving the server-errors header to the end is only fine if this file still compiles with it last. AccountFileError is used only inside function bodies, and those come after every include, so that should hold. The test file now pulls in nlohmann/json.hpp and sys/stat.h ahead of the project headers. In the sealing header, json_fwd.hpp now comes before the project headers. Any header that quietly relied on something included earlier would now fail to compile, so every translation unit has to be rebuilt. The string in fail is split across lines with the same pieces joined by +, so the thrown message text stays the same.

No new test is needed, because the behaviour is supposed to be identical. The existing account store tests are the check. Those include the one confirming that files are readable only by the user and are replaced through a temporary file. They should still pass without any edits beyond formatting. A formatter check in the build would keep this from drifting again, but whether the project wants that still needs a look.